The app still says "Mac" in user-facing text even though it runs on Linux. The coding agent empty state, the menu bar card and the "Set Up This Mac…" actions should say "computer" instead, so the wording matches the platform users are actually on.

The coding agent page's empty state shows "Set up Claude Code or Codex tracking on this Mac…". The set-up button built by EmptyStateView for the SetupNeeded preset reads "Set Up This Mac…". The test nothingToShowOffersSetUp looks for both strings through visibleTexts and buttonWithText, then clicks the button and expects m_setUpRequests to reach 1. Once the page and EmptyStateView say "this computer" and "Set Up This Computer…", the test has to look for the new strings, or it will fail to find the button. The click-through check should still pin down that the action reaches openSetUp exactly once.

I am changing only the visible wording and the comments that quote it. Identifiers such as setUpThisMacRequested, the setUpThisMacButton object name, SettingsPane::thisMac and MacRouter stay as they are. Renaming them would touch wiring and object-name lookups across many files with no change a user would see. Other copy also changes with this: the menu bar card title, the application menu action, the This Computer pane's detail strings and the diagnostics prefix "Orvella for Linux". Their tests need matching updates.